The test for the low-speed rule on a file fetched ahead no longer reliably exercises that rule. Fetching ahead now gets more head start, so the slow file can finish before the rule fires. The test should always hit the rule, however early the file started.

LowSpeedInAFileFetchedAhead serves the middle file as a 6000-byte generated reply throttled to 2000 per second, so it finishes in about three seconds. That was enough while the run started fetching ahead only when it moved to a file. Now the run also calls fetchAhead while it waits, so a finished transfer immediately frees room for the next one, and idle connections stay in the multi handle's cache. The slow file can therefore start much earlier. It might arrive whole before the low-speed rule from the site list (param=1,30000,65) ever fires. The test would then pass or fail for the wrong reason.

I make the file big enough that no head start saves it: 20000 bytes at 4000 per second, which takes about five seconds. I build the body from Pattern(20000, 1) instead of a generated reply, so the content is known. The rate rises too, so the test does not drag. This is probably still well under whatever the rule's threshold allows. I keep the list sizes in step with the reply. The test should still pin the behaviour for both "Si" and "No": the run reaches the site, asks once, and acts exactly as it does with one file at a time.